When a measurement is finished with the second click, the size in the read-out is the one from the previous tick, not from where the click happened. If the pointer moves between the last tick and the end click, the fixed lines and the reported width and height disagree. The final size should match where the end click lands.

Today `PointerTracker::measure` has three branches. A click while idle starts a measurement: it sets `measuring_` and resets `lines_` to start and end at `pos`. A non-click tick while measuring moves `lines_.end` and recomputes `width_` and `height_`. The click that ends a measurement only clears `measuring_` and sets `lines_.end`, so `width_` and `height_` keep their values from the previous tick. The header comment says this on purpose ("the end click fixes the lines, not the size"), but it is wrong when the pointer has moved since that tick.

I'll handle the starting click first and return. Anything else while idle does nothing. Otherwise I set `measuring_ = !click`, update `lines_.end`, and recompute the size, so the same code serves both moving and ending. That is simpler than copying the size computation into the end-click branch. The comments in the header and in `measure` need updating. I'm also adding a `measuring()` getter, which is probably useful for callers and tests.

A test should start at one point, tick to a second, end-click at a third, and check that width and height come from the third. It should also check that ticks after the end click change nothing.